The comment on the Code128 clamp routine still says stored lengths are simply held to 0–5779.558 mm as shown. It does not say how lengths from a preset record, which the panel may take at some scale, are bounded. It should match the other symbologies' clamp comments so readers know which rule applies.

The comment on ClampCode128Params lists the limits it enforces. For lengths it names the 0–5779.558 mm range as shown, with margins above and below and the text offset also allowed down to −5779.558. Elsewhere, HoldScaled and the EAN/UPC, TOF and NW7 clamps no longer divide the limits by the scale inline. They call StoredLengthLimits, whose purpose is to bound a stored length from a preset record at a scale the panel takes. The Code39, EAN/UPC and Book comments already point to it. The Code128 comment is the one that does not, so a reader cannot tell that the shared rule governs these lengths.

I am only rewording the comment, adding "from a preset record at some scale the panel takes, StoredLengthLimits" to the length clause. I keep every numeric limit and the rules for non-finite values, enumerations, flags and excluded characters unchanged. The Code128 implementation still needs a look to confirm it actually goes through StoredLengthLimits. If it does not, the comment would be wrong, and that code has to change with it. A test should pin down that a stored length at the edge of the range, and a negative margin or offset, come out within the documented limits when the panel shows them.